Doubtful replies are all explained the same way today: they "came after the reply delay" and "may belong to the previous address". Some of them are something else. A look found more bytes than one reply, which points to noise or a speed mismatch, not to a late reply. The operator should be told which kind each doubtful reply is, with advice that fits.

Today an Exchange carries only `doubtful`, and LinkFailure counts `noisyReplies` without keeping any flag of its own. The one wording for doubt is `doubtfulRepliesText(count)`, which always says the replies came late. That wording is wrong when a look finds more bytes than one reply, because a frame is answered by a single byte. The extra bytes are no reply at all, so raising the delay is the wrong advice for them. I am adding a `noise` flag to both Exchange and LinkFailure so callers can tell the two cases apart.

I am also removing `doubtfulRepliesText` from this header rather than giving it a second parameter. The wording moves to an outcome-level function that counts late replies as doubtful minus noisy, uses per-face advice words, and can print both sentences. The callers of `doubtfulRepliesText` probably need to move to that function, and setting `noise` in the link code still needs a look. Tests should pin that a noisy doubtful reply gets the noise sentence and not the late one, and that a mixed outcome gets both.